Checking whether a text font is installed happens in two places. The Gongche drawer keeps its own cached lookup for "Arial" and "Book Antiqua". The language layer has a separate check that also handles the legacy music fonts. They can disagree, and tests can force a font's answer but cannot return it to the real database answer. We want one shared check that every drawer uses, with a way for tests to override the answer and to undo the override afterwards.

Right now GongcheFontInstalled caches one flag per lowercased face in its own map. SetGongcheFontInstalled writes into that same map, so the Gongche tests "restore" a face by setting it back to true. That is only a guess at the machine's real state. TLanguage::IsFontInstalled repeats the database lookup with a locale-aware, case-folded compare and sends legacy music fonts to MusicFontInstalled. I'm moving a single FontInstalled next to SubstituteFontFamily. An empty name gives false, music faces (FaceOf != lfNone) go to MusicFontInstalled, an override map keyed by the lowercased name comes next, and otherwise it looks up the font database, returning false when there is no QGuiApplication. The name compare becomes plain case-insensitive instead of locale-aware. A missing override means "ask the database", not a cached answer.

SetFontInstalled and ResetFontInstalled both pass music faces through SetMusicFontInstalled. Resetting a music face sets it back to true, which is an assumption worth watching. The Gongche declarations and their Qt includes go away, TLanguage forwards to the shared check, and the Gongche tests switch to the override and reset pair. A test should pin down these cases: substitutes count as installed, case-insensitive override and reset, empty and unknown names give false, and music fonts agree with MusicFontInstalled.